The test that a measure which changes nothing gets named under the improvements list sets up its air pressure test by typing "5" into a worksheet box and pressing Return. The pressure test should go straight into the worksheet instead, so the test checks the listing rather than typing into a box.

Right now the test in ImprovementsTest types "5" with Qt::Key_Return into BoxEdit(2, 35). That makes the test depend on the edit being found, focused and committing on Return, none of which is what it is about. It is about the list: once a pressure test exists, draught-proofing no longer changes anything, so the table drops from 4 rows to 3 and the measure appears under it. Writing Ws().Vals[35] = 5 sets the same input directly, in m³/(h·m²) at 50 Pa, and Open() then rebuilds the view from the worksheet. The nearby comparison tests already build their cases by setting Ws().Vals the same way.

I am assuming Open() reads the worksheet afresh and needs no commit step to pick up the new value. That still needs a check. The assertions stay as they are: 3 rows, and row 1 ends with "Thicker walls".